Channel state objects still hold an EngineContext pointer. They only use it to reach the object services for the current engine block and the system preferences. The engine root is now documented as the object tree of its objects, so ChannelValues should keep and expose the object tree instead. It should match the rest of the server-object code, which is making the same move, and no longer route through the wider engine context.

ChannelValues keeps an EngineContext* in channelContext, set by its constructor. It passes that pointer to ObjectServicesOf in two places. GetCurrentBlock uses it to read the engine's block number, falling back to 0. GetAftertouchSource uses it to reach SystemPreferencesSource, falling back to defaultAftertouchSource. Both lookups only need the services. Elsewhere ServerObject, ChildActionBase and ModulationSourceSelector are switching to an ObjectTree* and calling ObjectServicesOf on it. So I retype the member to ObjectTree* channelTree, change the constructor parameter, and rename the header accessor to GetObjectTree. The null handling stays as it is: a null tree still yields block 0 and the default aftertouch source.

Every caller that builds a ChannelValues or calls GetEngineContext on one has to pass or read the object tree now, and I need to check those call sites. The header comment still says "context" and should probably be updated. A test should pin both fallbacks for a null tree, and check that a real tree returns the engine's block and the preference's aftertouch source.